The enhancement library is currently reached through a type whose settings are plain assignable fields: OEM name, model name, bit depth and preview path. Callers write these fields one at a time. Callers should instead hand the library its names, bit depth and preview path through the library's own interface. The controller, the image finishing code and the window should all speak to it through that one abstraction, so the concrete library stays behind it and can be swapped or faked.

Today frmMain::CreateEnhancer returns a std::unique_ptr to enhance::Enhancer. AnswerEnhancerEvent and the local SetValues helper take an enhance::Enhancer&. The body of SetValues just calls SetDeviceValue for each pair in kDefaults or kEmptyValues, depending on defaultsNeeded. Elsewhere, ImageFinishing::Enhance assigns OEMName, ModelName, BitDepth and PreviewPath straight onto that object, and cmdEnhance_Click assigns OEMName and ModelName. That ties every caller to a concrete, field-bearing type. MainWindow::CreateEnhancer already builds an enhance::QXEnhanc behind the pointer, so an interface fits the code as it stands.

I'm switching the type everywhere to enhance::EnhancementLibrary. That covers FinishingHost, frmMain's overrides and its QXE_ slot, EnhancerInUse, EnhancerEvents, and MainWindow's CreateEnhancer and ShowEnhancementSettingsDialog. I'm keeping the names rather than a typedef alias, because the field assignments have to become calls to SetNames, SetBitDepth and SetPreviewPath anyway. In this file the change is only signatures; the logic of SetValues and AnswerEnhancerEvent stays the same. The declaration of enhance::EnhancementLibrary, and QXEnhanc implementing it, still need a look. A test should use a fake library through CreateEnhancer. It should check that AnswerEnhancerEvent sets the kDefaults pairs when defaults are needed and the kEmptyValues pairs otherwise. It should also check that Enhance passes the names, bit depth and preview path before enhancing.